When another program holds a write on the gradebook file, a restore from a backup has to behave like every other writing job. It should wait for that program's write and let it commit first, then go ahead with the restore. If the other program holds the file past the wait, the restore should fail cleanly. The teacher should get a clear message: "Otro programa está usando el libro de notas: no se restauró nada. Ciérrelo y vuelva a intentarlo." The database must be left as it was, the other program's journal must not be taken away, and its commit must still land.

The restore test file already covers restores interrupted at each stage, by a kill or by an error. The other screens' tests now check what happens when a second process holds the file. They use OtroProceso, BaseDatos::esperasDeBloqueo() and BaseDatos::kEsperaBloqueoMs, and they show that writes wait for a writer that lets go. Restore has no such case yet. A restore replaces the whole file, so doing it while another process holds RESERVED could discard that process's pending journal or corrupt its commit. The restore should take the file's lock the same way other writing jobs do. Going around the lock or forcing it would be the wrong fix. The lock also has to be taken before anything of the old database is touched.

On the restore side this probably means making Respaldo::restaurar wait on the same busy handling, counted by esperasDeBloqueo. When the wait runs out it must throw the Spanish message above, before any file swap. The restore runs through BaseDatos::trabajoSinTransaccion, so I also need to check that that path gets the busy timeout. The test needs comun/gui.h, which I take to provide textoDelFallo for reading the exception's text.

The test is data-driven with a "suelta" column. First I confirm that the restore really waits: the wait counter rises while the future is not yet finished. In the releasing case, the other process commits and the restore then succeeds with mismoDocente. The last materia afterwards is "Nueva", so the backup's content replaced the intervening insert. In the held case the restore fails with the exact message. The file's "-journal" is still there, and after the other program commits, the last two materias are "Vieja|Robótica". Both cases end with an integrity check returning "ok" and sinRestos(), so nothing is left behind.